FishServices, ShellPort and HudPort each need the same way to install an implementation, fall back to do-nothing defaults and reach the current one. FishServices still declares its own copy of that machinery. It should work like the other ports, so every port has one uniform lifecycle.

Today FishServices declares its own virtual destructor and two statics. shared() returns the installed services or the do-nothing ones. install() takes a pointer whose ownership stays with the caller, and null restores the defaults. The newer ports, ShellPort and HudPort, get this by deriving from the template in game/ports/Port.h. FishServices is the odd one out, so two copies of the install and fallback logic can drift apart. I'll make FishServices derive from Port<FishServices> and drop its own destructor, shared() and install(). The virtual hooks such as lowerLayer() keep their null defaults.

Before doing this I need to check what Port<T> provides. If callers keep calling FishServices::shared() and install(), Port must expose members under those exact names, take the same ownership and null-restores behaviour, and have a virtual destructor. If the names differ, every caller has to be updated. There should also be a test that installing, reading back through the accessor, and installing null gives the defaults again.